Going to a diagnostic, search hit or symbol can put the caret in the wrong spot. The target column is a byte count in the file, but today it is applied to the editor's laid-out text. Behind a tab it lands inside the fill, and word wrap shifts the lines. Every such place should land on the file's own line and column, whatever tab layout and wrap the editor shows.

Today SelectTarget takes a 1-based line, a column and a length, and works on the editor's own lines: GetLineOffset, GetLineEnd and raw offsets. A column counted in file bytes therefore falls inside tab fill. To cover for that there is a searchText/searchFlags workaround: it searches forward on the line and moves the column to a later hit. That only hides the problem for search results, not for tool output or symbols, and soft breaks from word wrap still miscount lines. I would rather not patch the search further. Instead I take a FilePlace, a zero-based file line plus a byte column. I clamp the line to FileLineCount, floor the column at 0, and map it through OffsetAt. I measure the length in plain characters through PlainAt, and -1 still runs to FileLineEnd. I also trim any soft break at the selection's tail. The function returns PlaceAt(start) rather than the old Place struct.

Callers have to move with it. In DocumentPlace, the line/column/topLine/search fields give way to optional at and top, and ToolPlace is replaced by direct ShowPlace arguments. The tests should pin clamping of out-of-range lines, columns and lengths in the new zero-based terms. They should also show that a column behind a tab lands on the character after the fill, and that the selected file text excludes fill and soft breaks.